Many failure tests spell out the full illegal-parameter message by hand, for example "QE_BAD_PARAM:\n  On entry, parameter a had an illegal value.", with only the parameter name changing. This is repetitive and fragile: any wording change needs many edits. Each test should state only the parameter name. The test files should also import the shared `set` helper the same way.

In this ChisqCombination test, the Failures case builds its expected messages as literal strings. Two of them are the QE_BAD_PARAM illegal-value text, for parameters a and rlamda. The same template is hard-coded in several other suites: tail, comp_type, order, class_ind, ties, scores. They differ only in the name. I want one shared testing helper, illegal_parameter(name), that produces that text, and each expectation calls it. The literal string then lives in one place. The other messages (QE_INT, QE_REAL, and so on) have irregular spacing and wording, so a general formatter would not fit them. They stay literal.

While I'm in these files, `using qel::testing::set;` is declared inside each Failures test body. I'll move it to the top of the anonymous namespace so every test in the file shares it. It is harmless if a file has only one user. The helper has to return a string the expectation can hold; it is currently a const char*, so the return type probably needs a look. These are only test edits. Every affected Failures case should still pass with exactly the same message text it checked before.